The Full Disk Access poll in AppModel has no test. When a user is sent to grant access, the app should notice the grant, stop polling, come to the front and sync once. If access never comes, it should give up after its limit without syncing. If access is already there, it should not start polling at all. We need coverage of all three cases so regressions in onboarding are caught.

Today AppModel decides whether Mail's local store is readable by calling the StoreLocator it keeps in locator_. It asks the locator to detect the local store, and only a noPermission result counts as no access. The tests run with enough rights to list everything, so a test can never see access refused, and the poll's grant path can't be exercised. I'll replace the stored locator with a std::function<bool()> called localStoreReadable_. It comes in through AppSetup as a new member. When that member is null, the constructor builds the same locator-based probe, so production behaviour stays the same. productionAppSetup passes nullptr explicitly. The harness gets a shared atomic storeReadable, default true, and hands the model a lambda that reads it. Both refresh and pollAccess call the function.

The test loops over granted and never-granted. In each pass it starts with the store unreadable and checks hasFullDiskAccess is false. It calls startFullDiskAccessPoll twice to show a repeat start is harmless. It confirms no sync happens while access is missing. Then it flips the flag and waits for the poll to stop. After a short settle it checks activateRequested and the sync count: once when granted, zero otherwise. A final case checks the poll never starts when access already exists.